Checking a backup before restoring it, or checking a library someone hands us, opens that file much like our own library. This causes trouble with a file we did not make. Picking a FIFO hangs the program. A WAL-mode file gets -wal and -shm files created beside it. The file's own schema (views, triggers, functions) is trusted and run, and a crafted file can keep a check running indefinitely. Outside files should be opened for reading only, run nothing they declare, give up after a time limit we can report, and optionally be read exactly as they lie on disk.

Right now `openWith` refuses an empty path and a directory, then hands the UTF-8 path to `sqlite3_open_v2` with the caller's flags and sets the busy timeout. The only guard is `isDir()`, so a FIFO or other special file goes straight to SQLite, and the open waits for a writer that never comes. A backup is inspected through `openReadOnly`, which is an ordinary library opening. It takes locks, and for a WAL-mode file SQLite will read or create -wal and -shm beside it. The connection also trusts whatever the file's schema declares.

I want one entry point for outside files, `openForeign(path, asStored, limit)`. It always opens read-only and checked, and it passes a limit through a new optional parameter of `openWith`. With `asStored`, I add `SQLITE_OPEN_URI` and build a `file:` URI with `immutable=1`. Then SQLite takes no lock and touches nothing beside the file. The path has to be absolute, and it must be percent-encoded with "/" left alone, because a name holding "?", "#" or "%" would otherwise be parsed as URI syntax. I also widen the file-type check to refuse anything that exists but is not a regular file. A path that does not exist still passes that check and is left to SQLite.

The distrust settings go in a separate `distrust(limit)`, so they can be applied to a connection that is already open. It sets the defensive flag, turns off trusted schema, triggers and views, and reads back each value. If SQLite keeps trusting the file, that counts as failure, not as a quiet success. For the time limit, a progress handler every 1000 VM steps compares `steady_clock` against `m_deadline` and sets `m_timedOut` when it stops a statement. I use a handler rather than a `sqlite3_interrupt` from a timer because the handler needs no second thread. The deadline is fixed when `distrust` runs, so it bounds the whole reading from then on. It does not restart with each statement. `openWith` calls `distrust` before publishing the connection, so I set `m_connection` briefly, then clear it. On failure I close the connection and return false. `m_timedOut` has to be reset on every open.

The immutable read drops pending WAL content without a word. So the backup inspection should first refuse a file with a non-empty -wal beside it. It should also report a timeout as its own problem, separate from the generic damage message. That belongs with the callers, along with refusing symlinks and the library file itself. The backup copy should also leave WAL mode, so a restored backup does not depend on a -wal.

Tests should pin down these behaviours. Opening a FIFO returns false at once. A file whose schema holds a view or trigger opens, but querying the view fails. Paths with spaces, "%", "#" and "?" open under `asStored`. Opening a WAL-mode file that way creates no -wal or -shm. A tiny limit with a long recursive query stops the statement and makes `timedOut()` true, and the flag is cleared again on the next open.